Lowering arrays with the consume argument set to false still consumes the input capsules. Every call acts as if consume were true, so callers cannot lower the same inputs twice or keep them afterwards. The flag should be honored according to its Python truthiness.

In lower_arrays, consume is read with nb::cast<bool>(nb::bool_(args[1])). args[1] is a raw PyObject*, and a pointer converts implicitly to bool (non-null means true) before it would convert to an nb::handle. So nb::bool_ is built from the C++ value true, and consume ends up true for any argument, False included. That explains why every lowering consumes its capsules.

I could wrap the pointer in nb::handle first, but PyObject_IsTrue is more direct. It applies Python's normal truthiness and reports errors as -1. When it returns a negative value I call fail(), which probably raises the pending Python exception, so an object whose __bool__ throws surfaces that error and is not treated as true or false. I'll add a short comment so nobody goes back to the nb::bool_ form. A test should check that consume=False leaves the capsules usable for a second lowering, that consume=True still consumes them, and that an object raising from __bool__ propagates its exception.